The test double standing in for the user's dialogs has fallen behind the dialog interface. The program now asks yes/no questions, asks for a set of typed values in one dialog, and opens file dialogs in a given folder. The scripted dialogs can neither answer these nor record what was asked. Tests need them to script the answers and check what was shown, including the folder a file dialog opened in, so that these new flows can be covered.

Today ScriptedDialogs overrides ShowError, ShowGeneralError, ConfirmWarning, AskOpenFile and AskSaveFile. The file dialog overrides take only the settings. The interface is growing AskYesNo, AskValues(title, list of TypedValue), and a folder argument on both file dialogs, as the Qt implementation and the benchmark's ChosenFile now declare. Without matching overrides the double no longer compiles, and tests could not steer the new prompts. I follow the style already in the class: a public field holds the canned answer and the `shown` list records what was asked. AskYesNo logs "Question: " plus the text and returns yes_answer, which defaults to true, the same as warning_answer. Both file dialogs store the folder in last_folder before answering from their queue, so a test can check which folder a dialog started in, probably the remembered one.

AskValues needs more care. Each call records the texts of the values it showed in shown_values, then pops one entry from value_answers. A null entry means Cancel. When the queue is empty the dialog returns the texts unchanged, as if OK were pressed with nothing edited. That keeps tests that don't care about the values short, while a test that does can pin the prefilled texts and the exact replies. Tests should cover cancel, edited answers, the default of accepting as shown, the yes/no answer and the recorded folder.